The race history only knows four bets: couplé, tiercé, quarté+ and quinté+. It stores them as ticket sizes 2 to 5. Now that other bets can be played (the operator's couplé gagnant, placé and ordre, the Multi in its sizes, and so on), a race played with one of them cannot be recorded or filtered properly. The history should keep any bet. Histories already written must still read exactly as before. Users filtering by text should be able to type a tool's bet name or a bet's displayed name, and "couplé" or "2" should cover every couplé.

Today a race's bet is an enum whose values are the ticket sizes 2 to 5. `betFromTicketSize` accepts only that range, `ticketSize` casts back, `betLabel` gives the four French labels, and `betFromText` strips case, accents and a final "+" before matching one of four names or a digit. The storage column, the "Pari" combo and `raceFromComparison` all go through these. With a general `Bet` (a kind plus a size) now in the model, the enum can't express a couplé gagnant or a Multi en 4, so the history has to move to `Bet`.

The main constraint is the stored number. Old databases hold 2..5, so those four bets must keep those codes. I keep classic bets at `horsesPerTicket(bet)` and give every other bet 100 + 10 × kind + size. That code never falls in 2..5 and it keeps each Multi size distinct. The obvious alternative is to store the kind alone, or to renumber everything. Storing the kind alone would merge Multi sizes, and renumbering would need a migration of existing rows. A second column would also need a schema change. The encoding assumes a size below 10, which holds for horse bets. It does not assume fewer than ten kinds, since the codes never overlap. The decode checks the kind against `Stakes::kBetKinds`, which is why I need the stakes header.

Decoding has to be strict. If the code is 2..5, return `classicBet(code)`. Below 100, or above 5 but under 100, return nothing. At 100 and up, split out the kind and size, and reject an out-of-range kind, an invalid bet per `isValidBet`, or one that is classic. That last check keeps a classic bet from gaining a second code, so each bet round-trips to exactly one number. Code 0 decodes to nothing, which conveniently lets the combo's "Tous les paris" entry with data 0 mean no filter.

Text parsing becomes plural, `betsFromText` returning a vector, because "couplé" is ambiguous. A user writing it in French, or the size "2", most likely means any couplé, so that returns the old couplé plus CoupleWinner, CouplePlaced and CoupleInOrder. The tool's CLI names, such as "couple", are tried first on the lowercased text. That keeps "couple" meaning the couplé alone, as every command takes it. Other numbers go through `classicBet` and return empty otherwise. Anything else is matched against every bet's `betName`, after both sides are normalised the same way. I keep the normalisation in a small local helper. `raceFromComparison` now uses `classicBet(horsesPerTicket)` directly, so its behaviour for sizes 2..5 is unchanged.

Elsewhere, `RaceRecord::bet` defaults to a tiercé `Bet`. The table shows `betName`. The window rebuilds the "Pari" list from `allBets()`, showing classic bets always and others once played, and maps the selection via `betFromStorageCode`. The filter's single bet becomes a list of bets. I still need to check the history's SQL read/write and filter code, the CSV export, and the CLI filter for any remaining use of the old enum or sizes. Tests move to `*classicBet(n)`.

Tests should pin down several things. Codes 2..5 must round-trip to the four classic bets. Every bet in `allBets()` must round-trip through `betStorageCode`/`betFromStorageCode`. A Multi en 5 must be 135. Codes 0, 6, 99, a classic bet's encoded form, and an out-of-range kind must all be refused. On the text side, "Couplé" and "2" must give all four couplés, while "couple" gives one. "quinte", "Quinté+" and "5" must give the quinté+. "Multi en 5" must resolve, and garbage must give an empty result.